The grown-ups' "Успехи" page covers only the 33 letters, the confused pairs, the days played and the play time. A child who has played "Слоги" has nothing of that work on it. The page should show the syllables lesson by lesson, coloured by how sure the child is (the same way as the letters), and list the words the child has read. A child who never played "Слоги" should see the page exactly as before.

With this extra block the page gets taller than the corner. It must scroll rather than squeeze. Beside the journal's part, the eleven letter columns and the syllables grid must still fit the width at the window's base size and at 1280 x 1024.

Right now the progress screen's constructor puts a QVBoxLayout straight on the widget, with margins of 24 by 16 and a spacing of 10. The layout stacks these in order: the top row, the 11-column letter grid (tiles 56 wide, grid spacing 6), the legend, the confused pairs, the days, the buttons, and a stretch. Everything has to fit inside the widget's own height. Adding a full grid of syllables, one row per lesson, would crush that. The summary already knows more now: a per-syllable mastery map, whether the child played syllables at all, and the words read. So the page needs a place to show these, and it needs room to grow.

I'll move the page into a QScrollArea. The screen's own layout will hold only the scroll area, with zero margins. The content widget goes inside it and carries the old page layout. I'll set widgetResizable to true and turn the horizontal bar off, so the page follows the width and only scrolls down. The content panel needs autoFillBackground and the white palette; otherwise the viewport's default background shows through. I'll call setWidget after the layout is filled.

The width is the other constraint. Beside the journal's part, 11 tiles of 56 plus margins of 24 are too much at the base size. I'll narrow the page margins to 12 and the letter grid spacing to 4, and leave the tile size and the number of columns alone. Shrinking the letters would hurt their legibility. The space is found in the gaps, not the tiles.

For the syllables I'll build a separate panel after the legend. It has a title "Слоги", a grid with one row per lesson from syllables::Lessons(), tiles of 40 by 24 with a bold caption in upper case, and a words label below. I'll keep the tiles in a vector of pairs (text, tile) in the table's order, so a test can find a tile by its syllable. Rows have different lengths, so I'll give a stretch to the column just past the widest row. That keeps the tiles packed to the left instead of spread out.

The panel starts hidden. ShowSummary calls ShowSyllables, which sets its visibility from SyllablesPlayed, so a child who never played keeps the old page. When it is shown, each tile gets ColourOf of its SyllableState. The accessible name reads "МА — знает", built with SyllableMasteryText, whose masculine "ещё не встречался" fits the word слог. The words label shows "пока ни одного" when the list is empty, and otherwise joins the words with commas. FWordsLabel and FSyllablesPanel are members, and the header needs the new accessors and <utility>.

A test should fill a store with known and learning syllables, one word and a few letters. It should open "Успехи" beside a journal that names no settings, at 1107 x 799 and at 1280 x 1024. It should check that the scroll area exists, that the panel is visible, and that a tile's accessible name is right. It should also check that the grid fits the width without a horizontal bar, and that the page scrolls down to the syllables instead of squeezing them.